The recovery engine's state is wide open. Its fields (the edit list and edit count, frame width and height, header-rebuilt flag, Exif offset, orphan scan position, embedded-image count, repair switches) are public, so the bulk scanner, the inspect command line and the tests read and write them directly. This makes the engine hard to change, because any caller can depend on any field. The engine should expose only what callers really use: its operations, read-only views of the facts they need, and the repair parameters they may set. Internal steps and raw state should stay private. Scanner behaviour must not change.

Today the bulk scanner treats the engine as a plain struct. KeepRepairFacts and TryZeroRuns build edit vectors by copying FEdits from begin() to begin() + FEditCount. Deliver reads FEditCount, and RepairMainImage compares it before and after steps. RepairMainImage checks FHeaderRebuilt and FExifOffset, and it flips FSkipCheckDqt around the repair loop and restores it afterwards. MeasureRepairedImage reads FWidth and FHeight after ReadFrameHeader. RecoverFile sets FRemoveTrailingGarbage, and FindEmbedded reads FEmbeddedCount. Each of these ties the scanner to how the engine stores its state. That coupling is what the work is meant to remove.

The header is being reshaped at the same time. Its public part becomes the operations plus read-only views: Edits() as a span, HeaderRebuilt(), ExifOffset(), OrphanScanPos(), EmbeddedCount(), Frame() returning a TFrameGeometry, and setters for the repair parameters. Tests go through a probe class for anything private. So in this file the job is to replace every field access with the matching accessor or setter. Frame() bundles width, height and MCU layout into one value rather than adding a getter for each field. MeasureRepairedImage only needs Width and Height from it.

The count is the one subtle spot. Engine.EditCount() already exists and is used for the kEditBudget check. It is probably not the same number as FEditCount. The code keeps it for the budget, while everything else counted FEditCount, which can include an empty first cut. I can't swap one for the other without risking a change in behaviour. Instead I add a small local helper, EditsInUse, which returns Edits().size(). It carries a comment that an empty first cut counts, and it replaces every former FEditCount read. The budget test keeps calling EditCount() untouched. This assumes Edits() spans exactly the first FEditCount entries; I should confirm that in the engine before relying on it.

For FSkipCheckDqt I need a getter and a setter rather than a view, because RepairMainImage saves the flag, sets it from skipQuantCheck || source.Health.Judged, and re-runs FindDefect only when it changed. After FinishRepair it restores the saved value. The sequence stays exactly as before, with only the access form different. Likewise, the trailing-garbage option becomes SetRemoveTrailingGarbage, called on the fresh engine before the read.

Everything here is read-only except those two setters. Replacing FEdits iteration with a span keeps the same element order and range, so Info.Edits, bestEdits and the inspect tool's edit list come out identical. The inspect tool, the benchmarks, the fuzz targets and the analysis tests need the same treatment. Removed public methods such as ClearEmbeddedImages and AddEmbeddedImage must have no outside callers left; that still needs a check across the project.

A test should pin down that Edits().size() equals the old count in the empty-first-cut case, since Deliver and the realign logic in TryZeroRuns depend on it. The checks `EditsInUse(Engine) == 1` and `== 0` must keep their meaning. I also want a test that Frame().Width and Height match what ReadFrameHeader read. Most of all, the existing bulk-recovery regression outputs should stay byte-identical.